Two benchmarks, the image-memory one and the image-printing one, each carry their own identical copies of the code that picks a scratch folder under $TMPDIR or /tmp and runs a shell command that must succeed. The two copies can drift apart. Both benchmarks should share one definition. The folder each uses and the exit-on-failure behaviour must stay as they are.

Today each of these benchmarks defines a local `Folder()` and `Run()`. The folder function reads TMPDIR. It falls back to /tmp when TMPDIR is unset or empty, appends a per-benchmark name, creates the directory and returns it. `Run` calls `std::system`, and on any nonzero result it prints "failed: " plus the command to stderr and exits with status 1. The shared benchmark-documents header already holds `DocumentFolder()` in `zorp::bench`, so the new helpers belong beside it, declared inline. The folder helper takes the name as a parameter, so each caller keeps its own subfolder and the documents it has already made are still reused between runs.

I keep each benchmark's `Folder()` as a one-line wrapper so that the many call sites stay the same. The `Run` calls become calls to the shared helper. The header probably needs `<cstdlib>`, `<cstdio>` and `<filesystem>` if it lacks them, and each benchmark has to include it. Nothing here needs a new test. It is enough to check that both benchmarks build and still find or create their files under the same paths.